Two problems in the document builder. Pages that nest tables more than 40 deep get cut off at 40 levels, which truncates real content; a limit of 200 is wanted. Also, when BODY throws away the empty section that came before it, a named anchor in that section stays in the document's name list. The anchor should go away with the section.

Right now the builder stops opening nested tables at depth 40. That is low enough to lose real nesting, so I am raising it to 200. The cap still matters, because it bounds recursion in building, layout and drawing. I still need to check that laying out and drawing 200 nested cells stays within stack limits. The test keeps checking that LayoutDocument returns a positive height at that depth. I am changing its input from 5000 nestings to 250. That is still above the cap, so it still proves the cap, and probably keeps the test quick.

The anchor problem: text like "<A NAME=gone><BODY>" registers GONE in root.NameList. BODY then discards the empty leading section, but the name-list entry probably still points at the discarded section. Any entries made for that section need to be removed when it is dropped, not left dangling. The existing check that TOP and TWO resolve to the same target must keep passing. The new test should look up "GONE" in upper case, the way the name list stores names, and expect nullptr after "<A NAME=gone><BODY>text".